The widget prompter's save-file dialog has no test of its own. Its button test covers `ask` but nothing covers `saveFile`. The rename feature relies on that dialog showing the caller's window title, filename prompt and action-button text, and on it returning the chosen path when accepted or an empty string when cancelled. A regression in any of these would go unnoticed. I want a test that pins down both outcomes.

`WidgetPrompter::saveFile` builds a `QFileDialog` from a `PromptFileRequest`. It sets the accept label only when `actionButton` is non-empty. It returns the first selected file if `exec()` comes back Accepted with a non-empty selection, and an empty `QString` otherwise. The existing test for `ask` answers the message box through a helper, but a file dialog runs its own modal loop. So I'll use a repeating `QTimer` that polls `QApplication::activeModalWidget()` until it finds a `QFileDialog`, then deletes itself. Polling at 5 ms avoids guessing when the dialog appears.

Inside the poll I check `windowTitle()` and `labelText` for `FileName` and `Accept` against the request's title, prompt and action button. Then I either accept or reject the dialog. For the accept case I call `selectFile` with a path under `QDir::tempPath()` and call `accept` through the `QDialog` pointer. That should still reach `QFileDialog`'s own accept, which validates the name, so the real path a user takes gets exercised. I loop over accept and reject with one prompter, expecting the chosen path or an empty string. It probably doesn't matter that the file doesn't exist, since it is a save dialog, but if it is a non-native dialog, an overwrite prompt would only appear for an existing file. I'll choose a name unlikely to be present. `<QDir>` and `<QFileDialog>` are needed as includes.